A truncated or non-text binary file, such as a cut ZIP archive starting with "PK\3\4", is currently accepted as CSV text because the decoded bytes hold no NUL in the checked head. It then shows up as a bogus one-line sheet. A file whose head holds control characters that ordinary text never contains should be rejected as not being text.

Today DecodeText decodes the bytes in place and then treats the result as text if the first kTextCheckLength characters contain no '\0'. ReadCsvActiveSheet makes the same NUL check on the raw head before reading the whole input. Any binary whose first bytes avoid zero slips through both checks. A short cut archive is a good example: its signature contains bytes 0x03 and 0x04 but no NUL.

I mean to widen the final check in DecodeText. It will reject any byte below 0x20 in the checked head except tab, LF, CR, form feed, and 0x1A, the end-of-file mark old editors append. I cast to unsigned char so that high bytes of decoded UTF-8 never count as control characters. I leave the raw-head NUL precheck as it is, since it only saves a whole read. I just update its comment to say that the decoded text is checked for other control characters too. Tests should show that a "PK\3\4…" file is refused, and that CSV with tabs, CRLF line ends, form feeds or a trailing 0x1A still loads.